Summing the per-period byte counts in BuildChartData is slower than it should be. For each dated slot, the inner loop adds the bytes into the period's sums one element at a time instead of as whole vectors. Chart building over long date ranges is a hot path, so this accumulation should vectorize.

Right now the lambda passed to ForEachSlotDated reinterprets slot + kSummedFrom as a pointer to uint8_t and adds each byte into the matching period entry. Because both the source and the destination are reached through pointers, and a uint8_t pointer may alias anything, the compiler has to assume every store into period could change the bytes it reads next. That forces it to reload after every add, so the loop stays scalar. A restrict-style qualifier is not standard C++. A pragma is brittle. So I copy the kFlightRecordSize - kSummedFrom bytes with std::memcpy into a local std::array, which needs cstring. A local array cannot alias period, so the add loop can vectorize, and the fixed-size memcpy should compile to a few plain loads.

The loop still runs to period.size() and indexes bytes. I need to confirm that period.size() never exceeds the array's length. Before, that bound was never checked, so this is worth a look. A test should check that the per-period sums are unchanged over several slots and periods, including the last summed byte of the record.